A simulated installation spends much of its time on flash transactions, because every transaction reads both flash state files from disk and parses them again, even when nothing has touched them since the same process last did. That cost should go away. A process should reuse what it already knows of the flash for as long as no other process has changed it. A change made by another process must still be seen, as must a board reset or a device recreated in the same directory. Otherwise a run would act on stale flash contents or stale fault settings.

Today `flash_transaction` runs under `kernel_locked`. It reads `flash_file(dir)` and parses it into a `Flash`, or uses an empty chip with size 0 when the file is missing. It then reads and parses `runtime_file(dir)` and hands both to `fn`. If `fn` returns true, it rewrites only the files whose text changed, calls `sync_sysfs`, and bumps `s.flash_epoch` with a release fetch_add. The read and parse at the start happen on every call, and most calls in a simulated installation come back to state this process itself just wrote.

The shared kernel state already carries `flash_epoch`, and every committing transaction moves it. I can keep a per-process copy of the parsed state and its texts, keyed by directory and epoch, and reload only when either differs. The check happens inside `kernel_locked`, so no other process can move the epoch while I decide. The fingerprint is a single counter, so I don't need to compare file times or contents. After a commit I record the new epoch, fetch_add's result plus one, so my own writes don't force a reload. `fn` works on copies of the cached `Flash` and `FlashRuntime`, so a transaction that returns false leaves the cache clean. After a write I re-parse the text I wrote rather than keep `f` and `rt` directly. That way the cache holds exactly what another process would parse, even if the text round trip drops something. The cache object is deliberately leaked, so exit-time destruction order cannot bite.

The edge cases are all about the epoch not moving when the files do. `flash_create` rewrites both files outside any transaction, so it must clear the cached directory. A kernel created fresh in the same directory would probably restart the epoch at zero and could match a stale cache, so `kernel_create` needs to seed the epoch randomly. `board_reset` zeroes the `KernelState` and truncates `flash-runtime`. It must carry the epoch forward plus one, and the truncation should move inside the peek so that it happens under the same lock as the bump. The device-without-flash case keeps its meaning. A missing file caches as nullopt text with a zero-size geometry, and a commit compares against that nullopt just as the old code did.

I still need to check whether anything else in the project writes the state files directly. Any such writer also has to bump the epoch or clear the cache.

A test should fork. The parent turns `flash_fail_writes` on. The child turns it off and exits; that setter probably goes through a flash transaction. The parent then creates a volume and flashes an image, and expects success. With a stale cache, the parent would still believe writes fail.